Closing the extractor dialog while a job runs can hang the program forever. The dialog asks the job to stop and then waits for it without limit. A job stuck inside a call that never returns keeps the window open and unresponsive. That can happen with libarchive on some hostile archives, or with a read from a network share that stopped answering. Closing should end the program within about two seconds. It should not leave behind the partial hidden output file the job was writing.

Today StopJobAndWait sets m_stopJob and calls m_workers.Wait(). That call pumps non-input events until Busy() turns false. A job that checks the flag between chunks or archive blocks stops quickly. A worker blocked in one libarchive call or a dead read never does, so OnDestroy never returns. I cannot kill or unwind that thread. I also must not destroy the dialog under it, because the worker may still reach the dialog. So the way out is to wait a bounded time and then end the process outright. It exits with status 0, since the user asked to close. Running destructors or atexit handlers would risk touching what the worker uses, so it has to be _exit. A plain abort or exit would leave the hidden temp file on disk. For that reason FOutputFile keeps a process-wide record of hidden files. Its RemoveAllAndExit unlinks them and ends within kAbandonBound even if the file system hangs.

The close bound kStopBound is 1500 ms. A static_assert ties it, together with kAbandonBound, to the two-second promise. WorkerLatch needs a Wait(bound) overload that returns whether every worker ended. It uses a QTimer to wake processEvents at the deadline. Tests must pin down two things. A job that stops in time still returns normally. A stuck job leads to the abandon path. Because that path ends the process with status 0, which would look like a passing run, the test main sets start_job_testing::onAbandon to fail loudly with status 86 instead.